Compressed logs and streams are becoming accepted as inputs beside plain logs, but a merge has to decide whether to print a UTC offset on each line before it lists anything. For a compressed log or a stream that zone cannot be known in advance. A merge that includes one should show every line's offset, so times from different zones are never mistaken for one another.

The merge across hosts already shows each time in its own zone, with the offset written only in the ISO form, and the existing expectations in `AMergeOfDifferentZonesShowsEachTimesOffset` pin that down for plain files. Those files can probably be checked for their zone before the listing starts. A gzip file, or a pipe such as standard input, cannot be checked that way without decompressing it or consuming the stream first. I could read ahead and buffer to find the zone. That costs a full pass over a compressed log, and for a pipe it means holding data back. The simpler rule is this: if any input's zone is unknown before the listing, the offsets are shown.

To test this, I gzip the `b.log` copy through `sh` and merge it with `a.log` under `TZ=UTC`. I expect the lines interleaved by instant, each with its own offset, +03:00 or +10:00. I also expect the labels padded to the longer name `b.log.gz`. I should also check how the column decision treats standard input, probably by the same rule.